Looking up default and associated applications for a MIME type costs too much on a system with many desktop entries and large mimeinfo.cache files. Every applications folder gets listed into sorted maps holding full paths. Program-existence checks are repeated for the same executable. Every entry's MimeType list is split eagerly even when only one type is ever asked about. Repeated lookups of the same application ID walk the folders again. I want lookups to do only the work a query needs and to reuse what has already been found. Results and ordering must stay exactly as they are now.

Right now listFolder walks each applications folder recursively, up to kMaxDepth, and fills a std::map from desktop ID to full path. It builds the full path string for every entry, including the many plain .desktop files that never need it. load() calls findProgram for TryExec and for the Exec program of every entry. Many entries share the same interpreter or launcher, so that is a PATH search repeated per entry. find() goes through fileOf every time. Application::mimeTypes is a vector split at load time, whether or not anyone asks about those types. Associations also splits every mimeinfo.cache value up front.

My plan starts with storing paths relative to the folder in filesOf, with pathOf joining them back to the folder path when needed. listFolder then needs a relative prefix alongside the ID prefix. The absolute path is only built for entries that might be directories, because stat needs it. Because callers like fileOf, all() and the no-cache branch of readCache get relative names, each of them has to call pathOf. I switch the map to unordered_map, since the only hot operations are count and find. I could have kept std::map and only trimmed the strings, but hashing is the better fit here.

The ordering edge case matters. all() iterates filesOf(i) and used to get IDs in sorted order for free. With a hash map, the iteration order would leak into the result and change what users see. So all() copies the pairs into a vector and sorts it before the masking check. readCache's fallback branch iterates filesOf and collects IDs per type, so I sort those ID lists afterwards for the same reason. maskedBefore also gets an early check: an empty folder map is skipped before hashing.

For the existence checks, programExists caches findProgram's answer per name in programs_. findProgram depends only on the name and searchPath_, which stays fixed between reloads. byId_ memoizes find(), including the null result for IDs that are missing. The key still pairs ID and path in byPath_. A symlinked folder can expose one file under two IDs, and I'll note that in a comment. reload() must clear byId_ and programs_ as well as byPath_. Otherwise a newly installed program or entry would stay invisible until restart.

Application::mimeTypes becomes the raw, still-escaped MimeType value, taken from entry->raw. Callers split it only when they need it. Associations is being reworked in the same way to keep offsets into the cache text. splitKeyFileList gets a fast path for values with no backslash. Anything else that reads mimeTypes as a vector probably needs a look, because its type changes.

Tests should pin down several things. all() must return IDs in sorted order, and masking across folders must behave as before. IDs must be built from subfolders joined with '-', while pathOf yields "folder/sub/name.desktop". find() for a missing ID must keep returning null without rescanning, yet see the entry after reload(). Two entries sharing a TryExec program must both be accepted or both rejected. A MimeType value with escapes must still split correctly.